The table of demonstration pictures that gets written for the tests has no pictures for the object world's garden. Scenes that draw the garden cannot be tested against known images until they are added: floor, blocks, walkway, cat, fountain, lamp and sign, each at a fixed size.

The kPictures table lists each demonstration picture by name with a width, a height and a boolean flag. CAL.BMP, INFO.BMP, CMD.BMP, the profile pictures and the others all set the flag to true, and 960X720.BMP sets it to false. There is no entry yet for the object world's garden, so a script that moves into the garden has nothing on disk to load. I am adding seven garden entries under a short comment: GFLOOR, GBLOCK, GWALK, GCAT, GFOUNT, GLAMP and GSIGN, each with a fixed size and the flag set to true like the sprite sheets around them. I am keeping them in this table rather than writing them inside a single test, so every test gets them in the same way as the other pictures.

The sizes have to match what the game's drawing code expects when it cuts pieces from these pictures. For example, GFLOOR at 480x240 should divide evenly into tiles, and that still needs checking against the renderer. The names also need to match the case the game asks for. Other tests are already being updated to use TITLE.BMP, so I should check that the title entry in this table is named the same way. A test should load a garden scene and confirm that each of these files is found and has the listed dimensions.